While a session plays in real time, automated volume, pan and send levels reach the tracks and buses only after a delay. The render thread hands them off, and a 60 Hz main-loop timer later copies them into the bus and its gain. Until that copy runs, the model disagrees with what is heard. If automation is switched off in between, the fader can resume from a stale value. The model should hold exactly what is heard once each render cycle ends, and the main loop should only announce which tracks and buses moved.

Today `render` calls `publishAutomation` after the cycle for each `TrackAutomation` entry that is still automating, or for every entry when a snapshot has been published. That prepares the gain for the frames, reads `automated()`, and passes each automated value to `publish`. `publish` stores the value in a `Shown` record of atomics and raises a `changed` flag, skipping repeats via `last`/`any`. On the main thread, `publishAutomationValues` swaps each flag off, loads the value, and writes it into two places: the `KRSoundBus` (`setVolume`, `setVolumeForSend` when the send still exists, `setLeftPan`, `setRightPan`) and the `KRTrackGain`. Only then does it post the change notification. So there are two copies of every level, and they meet only at timer ticks.

The cause is that the bus state and the gain state are separate. Volume, pans and send levels are now shared `KRParameter` objects that the bus owns and the graphs read every cycle. Automation can therefore write the parameter itself from the render thread, through a realtime-friendly setter (`setAutomatedValue`). After that the model holds what is heard with no main-thread copy. The main loop's job shrinks to asking each parameter whether automation moved it (`takeAutomatedChange`) and announcing the bus. Keeping the atomics and the copy step would only keep the window in which the model and the audio disagree.

Each entry no longer needs a struct of atomics, so `m_tracks` becomes a plain vector of `KRTrackGain*`. A parallel `m_written` array holds per-gain render-thread state: the last value written for volume, left pan and right pan, plus an `any` flag for each. A value is written only when automation changes it. That way a fader the user moves meanwhile keeps its place until automation moves on, instead of being overwritten every cycle with the same value. I index 0 for volume and 1 and 2 for the pans, and skip a null pan parameter, since a send gain probably has none. The old null check on `entry.gain` goes away because the plan's gains are always present.

The announce pass must call `takeAutomatedChange` on every parameter, not short-circuit. That is why I write `take() || moved`: it clears each parameter's flag. The bus is reached through the gain's shared pointer, with no local reference kept, so the default-center post passes `gain->bus().get()`.

The "send removed meanwhile stays removed" guard goes away with the copy. The send's parameter object is probably simply no longer read once the send is gone, but that needs a look. `initialize` must size `m_written` with the tracks. The timer member is renamed to `m_announceTimer`, and `stop` still flushes one last announcement. Elsewhere, the factory's push of bus levels into mixers and gains (`applyParametersOfSession`, `setTrackVolume`, `setSendLevel`) becomes redundant because routes follow the parameters, and the header comments need rewriting. The old realtime-only check in `publish` is dropped. Offline still writes nothing, since the write pass probably sits under the same realtime condition in `render`, which I should confirm.

Tests should pin down a few things. After one rendered cycle with automation, the bus's volume and pan parameters hold the automated values without calling `announceAutomatedValues`. Calling it then announces each moved bus once, and a second call announces nothing. A value set by hand while automation holds steady survives the next cycle. A send gain writes only its level. A muted or unpulled route still writes.